A joystick fire button ought to be able to work the on-screen push buttons of another panel on the desk. Pressing fire should press that panel's first button, and releasing fire should release it. The other panel should send exactly the MIDI its own buttons would send, so a pedal gets held, and on release the pedal is let go and the other buttons' sweeps return to rest. This matters because players want one physical control to drive a panel of buttons they already set up, without duplicating the settings.

The joystick panel already lets a fire button take a control code, and it picks target panels through its "SelPatch" combo, which it fills from the panels on the desk. What I need is a push-buttons code for fire buttons that targets a ButtonsPanel. The joystick panel should not rebuild that panel's messages itself. It should hand the press and release over to the panel, so the panel sends what it normally sends and also shows the button as on or off. Copying the button's controller and values into the joystick would be quicker, but those copies would drift as soon as the user edits the buttons panel. Letting the target act on its own stays correct by construction.

The target is stored by patch id, which is the panel's Tag. When the fire button changes, the combo should list only ButtonsPanel instances. With one buttons panel on the desk it should have exactly one entry. Choosing that entry should send nothing. The release has a subtle point: the buttons panel resets all of its buttons, not only the pressed one. In the test setup that is one pedal button on controller 64 and three buttons on controller 0, so release should give a pedal-off followed by three controller-0 rest messages. The press gives only the pedal-on at 127. I also need to probably handle a target panel that has been closed, so the joystick does not follow a dangling id.

The test should create a buttons panel with its first button set to controller 64 and select push-buttons for FireA. It should check that the combo is visible and has one entry, that choosing it sets patchId to the panel's Tag, and that no MIDI goes out. Then it should check the press log and isOn(0), and the full release log with isOn(0) false.